The code that wires the parameter-table menu commands (mnParIso, mnParRev and the rest) does not build on every compiler or language mode we support. The lambdas capture structured bindings, which some toolchains reject. It should compile everywhere, and each menu item should still open the same table.

Right now connectTableCommands walks an array of std::pair<const char*, ParameterTable>, unpacks each pair with a structured binding into command and table, and captures both names in the lambda passed to setCommand. Capturing structured bindings is only allowed from C++20 on, and some compilers, such as older clang, reject it even when they accept other C++20 features. That is why the build breaks. I could keep the pair and write init-captures (command = command, table = table), but a small file-local struct with name and table fields reads better. It also lets me drop the <utility> include. The lambda then captures one plain variable by value.

Copying the struct is cheap, and name points at a string literal, so it stays valid for the whole run of the program. The inner [&] lambda refers to the outer lambda's own copy, which is fine as long as guarded runs it synchronously. Probably it does, but that is worth confirming. A test should check that each of the seven command names calls ShowParameterTable with its matching table, and that a C++17 clang build succeeds.